The audio fade test stops music with a 300 ms fade-out and then checks that the mixer still reports it as fading out. That window is short, so a slow or busy run could probably see the fade finish first and fail for no real reason. The test should be reliable while still checking the same behaviour.

Today the test runs "Audio::StopMusicFadeOut( 300.9 )" and then makes four checks. The player state must be STATE_STOPPED, Mix_FadingMusic() must return MIX_FADING_OUT, GetFade() must be true and GetFadeTime() must be 300. Only the MIX_FADING_OUT check depends on wall-clock time. It holds only if the mixer is still partway through the fade when the check runs. With 300 ms that margin is thin, and the check is probably the flaky point. I don't want to drop that check, because it is what proves the fade reached SDL_mixer and not just the player's own fields.

So I'll lengthen the fade to 800.9 and expect 800 from GetFadeTime(). Keeping the .9 fraction means the test still pins that fractional milliseconds are cut off and not rounded. The test then goes on with a plain PlayMusic that should fade in "as long". Any later expectation there that still assumes 300 needs a look so it agrees with the new value.